The clause rendering code that attaches Tamil postpositions and joins words is hard to read and hard to check. The Tamil it writes appears as unnamed byte lists inside expressions, and record codes are compared against bare numbers such as 131, 11, 5 and 2, so nobody can tell at a glance which word or word class a branch means. The same words are also spelled separately in several files. The Tamil words and record codes in this file should have readable names and comments. The translated output must stay exactly the same.

Today this file keeps a handful of Tamil words as namespace-scope std::string constants built by calling tam() when the program starts. Most of the others are written inline as tam({...}) byte lists right inside AttachPostposition and IsPluralAgentPronoun. Beside them sit comparisons on WordRecord fields against bare integers: nid against 131, tense against 11, vid against 0 and 1, oid against 2 and 3, pid against 1, and the clause's VerbPresent against 2. None of these lines says which word it produces or which word class it tests. Any change to a postposition rule means counting bytes by hand.

The sibling translation files are getting the same treatment in the same pass. They switch to named codes from clause_codes (Nid::None, Vid::Copula, Oid::Adjective and so on) and to constexpr TamTableWord constants, and they pull shared words from a tam_words namespace. I'll do the same here. Each word this file writes gets a constexpr TamTableWord entry in the anonymous namespace, sorted by name, with its Tamil text in a comment. The words other files also use come from tam_words: kUm, kAtu, kItu, kAaka and kAi. I'd rather use constexpr than keep std::string globals. The values are fixed at compile time, nothing depends on static initialisation order across translation units, and one table per file lists exactly the Tamil it emits.

For the codes, I replace each literal with the constant whose value it held. 131 on nid becomes Nid::CaseMarked. Tense 11 becomes RowTense::NumberWord. The 1 to 3 range used for "as" becomes RowTense::Past through RowTense::PresentParticiple. Pid 1 becomes Pid::Preposition. Oid 2 and 3 become Adjective and Adverb. Vid 1 becomes VerbForm. VerbPresent 2 becomes VerbPresent::CopulaDropped. Each of these must keep the old number. I also need to confirm the shared tam_words entries hold the same bytes as the inline lists they replace, especially kAaka for the "as" case and kAi for "like". The "with" test drops its explicit != 0. That keeps the same meaning whether InstrumentalVerb is an int or a bool.

Some spots stay numeric on purpose. wordClass is still a plain 0, 1 or 2 passed to JoinSuffix and AttachPostposition. Inside Join, the JoinSuffix call still passes 11 and b.tense is still set to 11 directly. I'll leave those unless a matching named value fits cleanly, because wordClass in particular is not one of the record codes. Every comparison now calls .str() on a TamTableWord. I still need to check what str() costs, but it is probably fine on a per-sentence path. The local kEtu takes the same place the third demonstrative list held in the "by" branch. I'll cross-check it against that list.

This needs no logic change. The order of the postposition branches stays as it is, as do the "everyone" clitic handling and the Coordinate and NextNoun flow. The includes grow by clause_codes.h, tam_words.h and morphology/tam_table_word.h. `using namespace tam_words` goes just outside the anonymous namespace so the shared words resolve.

A test should show that rendering output is byte-for-byte identical for sentences that cover every postposition branch. That means "as" in both word classes, "by" with a demonstrative and with a plural pronoun such as "they", "with" with and without an instrumental verb, "against", "for", "of", "from", number-word joining, and the marrum/um coordination with "all", "every" and "everyone". A compile-time check that the named codes equal the old integers would also catch a wrong mapping cheaply.